Help buttons do not all behave the same. Some dialogs open the help page through their own code, and the shared help opener has no access to the user's language. Every help button should open the page for the right topic the same way, using the dialog's language.

Today `TDlgForm::makeHelpButton` connects the button to a lambda that captures only `helpFile` and `context`. The lambda calls `OpenHelpPage(platform::fromAnsi(helpFile), context)`, so the helper cannot say anything to the user in their language. The flag form skips the helper and builds the `QUrl` itself. I am giving `OpenHelpPage` the language as its first argument and updating every caller. Here that means capturing `this` and passing `langMgr_`. The form is the connection's context object, so the lambda cannot run after the form is destroyed. I also switch the ANSI-to-wide conversion to `TLangMgr::AnsiToWide`, like the message form does, and drop the `CodePage.h` include. I still need to check that `platform::fromAnsi` was the only thing used from that header.

The other callers also need updating: the message form, `TDlgTemplate`, the MDI window, the command dispatcher and the flag form. Each should pass whatever language source it holds. A test should stand in for the browser by registering a `file` URL handler. It should click help in a dialog and check that exactly one page arrives, for the expected file and with the context as the fragment. It should also check that an empty help file leaves the button hidden.